In the source editor, the Redo item in the Edit menu is bound only to the platform's standard redo shortcut. On Windows that is Ctrl+Y. Users who expect Ctrl+Shift+Z, or Ctrl+Y on other platforms, find that redo does not respond. Both Ctrl+Y and Ctrl+Shift+Z should redo on every platform.

At the moment, create_menus registers the redo action with QKeySequence::Redo. That standard key depends on the platform, so the keys that trigger redo change from one system to another. I would rather not rely on that mapping. My plan is to keep the QAction* that add returns and call setShortcuts with an explicit pair, Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y is the first entry, so the menu shows it as the primary key. I could have listed QKeySequence::Redo alongside the explicit keys. That would risk registering the same sequence twice on some platforms and could make the shortcut ambiguous, so a fixed list is clearer. Undo stays on QKeySequence::Undo.

I still need to check that add returns the created action. I also need to check that the text edit's own built-in key handling does not swallow Ctrl+Y before the menu action sees it. The test should stop calling undo() directly and drive the editor with key clicks instead. Ctrl+Z should undo the auto-indent. Ctrl+Y should then bring back the "\n  " text.